Generated Motif programs hold on to the compound strings and tables they convert for widget resources until the parent widget is destroyed. A parent that lives a long time and creates many children keeps growing in memory. Converted strings and tables should be released as soon as the widget that uses them exists, in both the C and C++ generated support code. A test should guard this.

Today the generated support layer, the C TqSupport and the C++ TqView templates, converts string and table resources into Motif compound strings and string tables. It probably attaches them to the parent so they are freed only when the parent is destroyed. That ties their lifetime to the wrong widget. Motif copies these resources when the widget is created, so the converted values can be freed right after creation. Freeing them with the parent, or adding a destroy callback per child, would still let a long-lived parent pile them up. So I'll change both templates to release the converted values once the widget call returns. Nested tables need each element freed as well as the array.

To pin this down I'll add a fixture program, tests/fixtures/codegen/release.<ext>, with a C and a C++ variant. Each creates many widgets under one parent and exits nonzero if the holding grows. The new GeneratedPrograms case copies the language's support header and source templates into a temp dir. It builds the fixture with -Wall -Wextra -Werror against Xm, Xpm, Xt and X11, then runs it and expects exit 0. That covers compile cleanliness and the release behaviour for every instantiated language.